The test fixture finds the add-on's core object by reopening the loaded module with dlopen/dlsym and reading its global "addOn". This ties the tests to a POSIX dynamic loader and to the module's file path. The tests should get the core object straight from the add-on code the test process links, and should confirm that this is the same copy the host loads.

Right now ModuleCoreObject takes the module path. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, then dlsym for "addOn", closes the handle again and dereferences the pointer it got back. It returns null if the module is not loaded or the symbol is missing. The test process already links the add-on, so there is one copy of the global. Going through the loader adds nothing except a dependency on dlfcn.h and a path that every fixture has to pass in. I can drop that header, include OlvanterLCA_AddOn.hpp, which probably declares the global addOn, and return addOn directly. The function then takes no argument, and both fixtures' ModuleCore() helpers need updating to call it without ModulePath.

There is a risk. If the loaded module ever ended up as a separate copy from the linked one, returning the linked global would quietly report null or a stale pointer. A test in the entry-points suite should pin down the shared identity. addOn is null before start, non-null after runtime.Start() succeeds, and null again once runtime.Stop() returns NoError. That shows the loaded module's Initialize and FreeData act on the very global this process sees.